The demo's draw loop assumes the vertex array bound once at startup stays bound for the rest of the run. The failure overlay is moving to a model where it sets the GL state it needs and does not put the old state back. Under that model the demo's quad can stop drawing or can corrupt the overlay's vertex setup. The demo should draw correctly each frame no matter what another component left bound.

Today, main generates a vertex array into a local `vao` and binds it once, after the quad buffer is uploaded. `Display` then binds `buffer`, enables attribute 0 and calls `VertexAttribPointer` with no vertex array binding of its own. It depends on that startup binding still being current. The overlay's comments now say it leaves its own buffer and vertex array bound, and it drops its save-and-restore of program, active unit and textures. So after the overlay runs, `Display` would probably record the quad's attribute setup into the overlay's vertex array. That can break the overlay's next draw, and the quad draws through someone else's object.

I want the demo to own its state per frame. I move the handle into the namespace as `vertexArray`, next to `program` and `buffer`. main only generates it and no longer binds it. `Display` binds it before it binds the buffer and sets the attribute pointer, so the pointer goes into the demo's own object. Restoring the previous binding after drawing would go against the overlay's new rule, so I don't. A test should check that a frame drawn after the overlay still shows the quad, and that the overlay's vertex array keeps its own layout.